This is a tidy-up in the library-search check, with no change in behaviour. The per-run state is held in a struct and global both called "search", which reads awkwardly next to search_directories and the loader's "search list". The file still includes a header that nothing seems to use. The comment about the directory list does not say why asking the loader about our own handle tells us the program's search path. I want clearer names, no stray include, and that assumption written down, so the next reader does not have to work it out again.

Today wex_library_search_ready refreshes three things into a namespace-level object. Those are the loader cache names, the already-loaded names with their load count, and the directory list from search_directories. The object's type is Search and its one instance is search. That gives lines like search.directories = search_directories(), where the same word is both the thing being filled and the function filling it. wex_library_may_be_found then reads search.cache, search.loaded and search.directories. The struct's own comment says it is "what the check knows for the current locator's run", so I will rename the type to Known and the instance to known. The name describes what it holds rather than an action. I prefer that to something generic like State, which says nothing. Before settling on it, I need to confirm that Known and known do not clash with anything else in the anonymous namespace or in wex. The rename is purely mechanical at its eleven uses in the two functions.

The comment above HWCAPS says the directories come from dlinfo. It does not say why that list is the right one. The reason is that the toolkit is linked into the program, so its dlopen searches as the program's would, with the program's RPATH and RUNPATH. That is an assumption a reader could doubt, so it belongs in the comment. The sys/auxv.h include looks left over from earlier capability detection. I will drop it and let the build confirm nothing still needs getauxval.

The build needs to succeed with the include removed. The existing tests should pass unchanged, especially the capability-subdirectory cases that rely on the directory list. In that test, the long setup line in the GooCanvas capability-subdirectory test also gets wrapped to satisfy the formatter, with no change to the command it builds. No new test is needed. The point to keep hold of is that the results of wex_library_search_ready and wex_library_may_be_found stay exactly as they were.